Calling the socket read or write wrappers with a negative count currently passes it to the system call as a huge unsigned count. For write, this can send memory beyond the caller's buffer to the peer. Negative counts should be rejected as a bad argument before anything is read or sent.

Today `vorl_network_socket::read` and `write` cast the int count straight to `size_t`. A negative value therefore becomes an enormous count. For `read`, the kernel refuses it with EINVAL, which comes back through `vorl_network_get_last_error()`. For `write`, `send()` with `MSG_NOSIGNAL` clamps the length to INT_MAX and goes on sending whatever lies past the caller's data. I want a check at the top of each wrapper that returns `VORL_NET_BAD_ARGUMENT` when the count is below zero. A zero count should still reach the call.

I could leave `read` alone, since the kernel already rejects it. But a single explicit code for both directions is clearer, and it doesn't depend on errno mapping. The test should connect a pair and try -1, -4096 and INT_MIN on both calls, expecting the bad-argument code each time. The test asserts that code as -11, which I still need to confirm against the constant. It should then switch the server to nonblocking and check that a normal read returns what it asserts as -30, presumably would-block, which proves no bytes reached the peer.